On the first start, the dialog listing the installed games it found pops up right away. It can open somewhere unrelated to the main window, because the window manager decides where the main window goes. The main window should open in the middle of the screen's free area, so that the dialog shown at once appears over it.

Right now QtMainWindow::Show just calls show(), so the main window's position is left to the window manager. A dialog shown immediately afterwards, such as the found-games Choose dialog, is centred against a window whose position may not be settled yet. So it can open away from the window. The fix is to place the window myself before showing it. I will compute the centre of screen()->availableGeometry() minus the centre of rect(), then clamp the result so the top-left corner is never left of or above the free area. That way a window bigger than the screen still keeps its title bar reachable. Doing this in the program rather than with window hints means the position is known at once, and the dialog can use it.

The test should check several things. The frame's vertical centre should be close to the free area's centre, within a few pixels for the frame. The top-left corner should lie inside the free area. Then, with a single-shot timer that grabs and rejects the active modal dialog, it should check that the dialog's centre falls inside the main window and lines up vertically with its centre.